The scenario (cases) forms check temperature, pressure, humidity, headwind, refinement, tolerance, cutoffs, fill-in elevation, spacing, percentages, scale factor, multiplier and time constant against limits written out locally in this header. The engines that run the study take their limits from the program's shared field formats. Nothing ties the two together, so a form can accept a value the engine later refuses, or the reverse, and the message a user sees may name a different range. These fields should be checked by the same ranges the rest of the program uses, so that one edit changes them everywhere.

Today the `fmt` namespace in this header defines each scenario field format as its own `inline constexpr` object. Each one spells out width, decimals, unit pair, minimum, maximum and default. For example, temperature is 5 wide with 1 decimal, Fahrenheit/Celsius, -30.0 to 120.0 with 59.0 as the default, and the fill-in elevation is an integer format from -600 to 30000 in feet/metres. These are copies. Whatever the engines check against lives somewhere else, and the only thing keeping the two in step is someone remembering to edit both.

The project already has a shared table of formats in `apx/core/values/format_table.h`, with numbered objects such as `core::RealFormat42` and `core::IntFormat7`. Other work moves forms and conversion code onto those same objects. The flight operations form and the point forms are being tested to refuse exactly what the engines refuse, by comparing against the field's own format and its `RangeText`. The scenario formats should follow the same route. I will keep the names in `fmt` so that no caller in the cases code has to change, but make each one a `const&` bound to the matching shared object instead of a fresh literal. The header then includes `format_table.h`. The mapping is temperature to 42, pressure to 43, headwind to 44, humidity to 45, tolerance to 46, low and high cutoff to 52 and 53, spacing to 54, total percentage to 67, percentage to 69, scale factor to 70, multiplier to 41, time constant to 12, and the two integer ones to `IntFormat7` and `IntFormat12`.

One option is to keep the literals and add a test that they equal the shared ones. That still leaves two places to edit, and it only catches drift after the fact. A reference removes the second copy. It also gives pointer identity: code that compares format addresses, as the point-form test does with `LatitudeFormat`, will see the scenario fields as the same format the engines use. For `inline constexpr const T&` to compile, the shared objects need static storage duration; they need not themselves be usable in constant expressions. I still need to check that `format_table.h` declares them with static storage duration, or this will fail at compile time.

The main risk is semantic. The shared formats may not carry exactly the limits and defaults written here. If, say, `RealFormat42` has a different range or default from -30.0 to 120.0 with default 59.0, then forms change behaviour: new records get a different default, and stored values near the edges may start or stop being refused. That is the intent, since the engine's range should win, but I need to compare each pair before relying on it. Any difference in width or decimals matters too, because it changes how a field is displayed and written to the dBase table. The kind of each format also has to match. The two integer fields must map to `IntFieldFormat` entries and the rest to `RealFieldFormat`, or the reference binding will not compile.

While I am in the header I will also wrap the `CheckTableHeader` and `ListingWidth` declarations that run past the line limit. That is purely formatting, and their signatures stay as they are.

For tests, the useful assertion follows the pattern used elsewhere. Type a value just outside the engine's range into one of the scenario fields, for instance a temperature or a tolerance. Commit it, and expect the refusal message to quote `RangeText` of the shared format, with no record stored. A cheaper check is that `&fmt::kTemperature` is `&core::RealFormat42`, and likewise for the others, which pins the mapping so a later edit cannot quietly swap in a different format.